The source has drifted from the project's formatting style. Trailing comments in member blocks use inconsistent gaps before `//`, and several lines run past the column limit. The code should be brought back into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this file's private section the member declarations of the scenario player carry trailing comments: FClock, FLastReply, FTaken, FRefused, FDelivered and FCustomerAt. They are aligned two columns further out than the formatter puts them, because each has three spaces of padding beyond the longest declaration instead of one. Re-aligning them to a single space after `FCustomerAt;` changes no behaviour. Only whitespace moves, and the declarations, types and comment texts stay the same.

The same drift shows up in the other files. There are over-long calls such as the WaitFor in Settle, the Handle signature, and long test assertions, plus similarly padded comment columns in the stack options and request structs. I will simply run the project's formatter over them rather than hand-tune each spot, so everything matches one configuration. No test needs changing. A successful build and an unchanged test suite confirm it, and a clean format check is what should stay pinned.